When the log database next to the collected data cannot be opened or written, a collect run does not handle it well. A run asked for only new records depends on the log to know what is new, so it should stop before reading anything from a terminal. Any other run should collect as usual and report plainly, in Turkish, that it could not write the log.

Today the LogDatabase constructor opens the connection and creates its tables, and any failure goes through fail(). That throws a runtime_error whose text is just the path and the SQL error, so a user cannot tell what went wrong. If the open or a table statement throws partway, the constructor leaves the connection registered under connectionName_ and never removes it. A later attempt with the same name would then probably collide with it or reuse it. I wrap the open and table setup in a try block. On failure it closes db_, resets it, removes the named connection and rethrows. I also make fail() say "Günlük dosyası yazılamadı: " followed by the path and the error text. The collect side still needs a look: with --new-only, a log failure must end the run with a nonzero code, and otherwise the run goes on with only a warning.

For the test I make the log unusable by deleting Log.db and creating a directory with that name, so SQLite cannot open it. It is a data-driven test with three cases. For --all --new-only I expect exit code 2 and no output lines. For --all, and for --terminal Merkez, I expect exit code 0 and one line. Every case must print the new message on stderr and leave exactly one record on the terminal.